Several GUI test files each carry their own copy of the same screenshot helpers. One helper waits and then grabs the whole screen; the other saves the image into a directory named by an environment variable. The copies differ only in the wait time and the variable name. I want one shared implementation, so that a fix or change to how screenshots are taken or kept applies to every test at once.

Right now this test file has its own Screen(), which waits 200 ms with QTest::qWait and then grabs window 0 of the primary screen. It also has its own Save(), which reads ZELTAN_SHOTS, does nothing if that is empty, and otherwise creates the directory and writes name.png. The controls test and the window-manager test have the same bodies. The controls test uses CONTROLS_SHOTS and 200 ms. The window-manager test uses WM_SHOTS and 300 ms. Keeping three copies in step is a chore.

I'll put the logic in a shared support header under tests/support. It will have a Screen that takes the wait in milliseconds and a Keep that takes the image, the environment variable name and the file name. Each file keeps its local Screen and Save wrappers, so the call sites in the tests stay the same. Each wrapper passes that file's own delay and variable, because the window-manager test needs 300 rather than 200.

The edge cases to keep are these: an empty variable means nothing is saved, and the directory must be created before writing. Each test's build target probably needs the new support file added; I still need to check that. Running each suite with its variable set and unset should confirm PNGs appear only when it is set.